When the compress window packs files with the "delete after packing" option, it removes the originals too readily. Today an archive that already sat at the destination, even one the archiver never touched, counts as proof the files are safe. So do a link at the archive path or an archive the host cannot read. Files are also removed if the folder or a file was swapped while the archiver ran. Files should only be deleted when this run really produced or updated the archive and it holds each file at its size, unchanged since packing began.

Right now, after the archiver exits, the delete step mostly asks whether an archive exists under the expected name. The existing test where an older UNUSED.RAR sits among the selected files shows this: it sets onLaunch to nullptr, so the fake archiver writes nothing, and the files still go because the old archive is there. Any file at that path passes, whatever its spelling, whether it is a link to an unrelated file, a dangling link, or the leftover from an earlier run. The user loses the originals on the word of an archive that may not hold them.

The first fix is to record what is at the archive path before launch and only accept an archive that this run created or changed. A regular file in other letters, left untouched, means nothing was made, and the user should get the same "not made" box for C:\Arc\unused.rar as when nothing appears. A symlink at the path, to a full file or to nowhere, should be refused too, not followed. Links cannot always be made on the test machine, so those cases only run when testsupport::linksMissing() says they can. Because the existing UNUSED.RAR test now needs the archive to change, its onLaunch has to actually rewrite that file, standing in for rar adding to an archive under its own spelling.

Existing and fresh is still not enough, so the second layer is to read the archive back through the host's archive reader where the format is supported. A file is deleted only if the listing holds it at its current size. In the test the listing gives a.tmp at 2, "b c.tmp" at 5 and "D.TMP" at 2, and only a.tmp should go. The summary then reads "Удалено файлов: 1 из 3." with two not removed. I should check that the reader is asked exactly once, for C:\Arc\unused.rar. If the host knows the format but reports the archive Unreadable, I treat that like no archive at all: the not-made box, and b c.tmp stays in C:\TEMP. Unknown formats probably keep the old behaviour, since there is nothing to check against.

The third layer covers the files themselves. Name-and-size checks can be fooled if the junk folder, or the one above it, is renamed away, refilled with same-named, same-sized impostors, and put back while the archiver runs. I plan to capture the identity of the source folder and each selected file before launch and compare it after. If the folder changed, nothing is deleted, and one box says "Папка C:\J\TEMP изменилась, пока работал архиватор. Файлы не удалены." The test swaps both C:\J\TEMP and C:\J through whileRunning on a single poll. It is skipped where testsupport::heldFoldersStay() says a held folder cannot be renamed, since that platform already blocks the swap.

A single file renamed aside and back during the run should also fail the check, even though its name and contents match. Only that file stays and the rest are still deleted. With a.tmp and d.tmp selected, a.tmp and b c.tmp remain listed, and the summary reports one deleted of two and one not removed.

The tests should pin exact box texts and counts, which files remain in filFiles, and the fact that every refusal leaves the originals alone. The fake process runner needs runningPolls and whileRunning, and the fake archive reader needs a settable listing and a record of reads. Those harness pieces probably need adding or checking alongside.